Two test files, the atomic file writer tests and the region export tests, each define their own private helper. It lists a folder's entries by name, sorted, so a test can check that nothing but the expected file is left behind. The two copies are identical. If either one changes on its own, the "no stray temporary files" checks in the two suites could quietly start to disagree. I want one shared folder-listing helper that both suites use. The assertions should keep checking exactly what they check today.

In both test files an anonymous-namespace function called listing walks std::filesystem::directory_iterator over a folder. It collects each entry's filename as a string, sorts the names and returns the vector. The atomic file tests use it after an abandoned write, an injected rename fault, a killed child process, and a folder without write permission. The region export tests use it after a cancelled export and after a series of failing exports. In every case the assertion compares the result with a one-element vector holding the target's own name. So the helper is the thing that catches temporary files left behind, and it lives in two places.

The fix is to move the helper into the shared test support code. The atomic file test already pulls from there through the using-directive for corvane::test, and it already calls readFileBytes from it. I will name the shared version folderListing. A bare "listing" is too generic for a header that many tests include, and the new name says what it lists. I could have kept one file's copy and had the other include it, but test translation units should not depend on each other. The shared helper header is the natural home.

The body has to stay exactly the same. That means sorted output, because directory_iterator order is unspecified, and filenames only, not full paths. The iterator does not yield "." or "..", and it does not recurse, so only top-level entries are counted. That matters: the tests expect a single name, and a temporary file hiding in a subfolder would not be a concern here anyway. The helper needs <filesystem>, <algorithm>, <string> and <vector> wherever it ends up. The surviving local helper in the atomic file test, text, keeps using readFileBytes. I should probably check whether the includes that only the old helper used, like <algorithm>, can now go from each test file.

Beyond the two test files, the shared test header and its source need the declaration and the definition, whichever pattern that support code already follows. I also want to check that no other test file has its own listing copy, or calls it through some other route, that would break or clash. In the region export file the old helper sits among other anonymous-namespace helpers such as exportWith and tiledFixture. Only the listing definition goes; the rest stays.

Nothing new needs testing. The existing assertions are the test: every call that compares folderListing(dir) with {"out.tif"}, {"out.jpg"} or {"previous.tif"} should behave exactly as before. That includes the locked-folder case, where the listing is taken before the chmod back to 0755, so the helper only needs read and execute permission on the folder, not write. It also includes the killed-writer case, which checks for leftover temporaries after WIFSIGNALED. If both suites still pass, the move preserved behaviour.